The validator CLI reaches the module's script functions by their position in its function table, so a module whose table is ordered differently, or lacks a function, gets the wrong call or a call off the end of the table. Calls should find each function by name, and a missing function should come back as a clear error. Also, a config file is read once by the module and again for positions and hints, so the two can disagree. Each config should be read once, and findings should still carry the config's own name.

ModuleSession defines its own ScriptFunction enum, numbered 0 to 5, and call() uses that number directly as an index into the module's function table. That only works while the module's table matches the enum. The test module that misbehaves shows the problem: it has three rows called "refuse", "shapeless" and "miscount", yet its comment says functions 2 to 4 miscount. I want one shared definition of the function names, included by the module, the session and the test module. The module's own row struct is then renamed to ScriptFunctionRow so its name stops clashing. call() should look the name up in the module's table, use the position it finds there, and fail with `error` set when no row has that name. That way the test module can list only the first three functions and let the rest be missing. A lookup by name is better than asking every module to keep the same order.

In the CLI, only stdin goes through a MemoryFile today. A named config is handed to the module by path and then read again with an ifstream for annotateFindings, and it is probed a third time for the "cannot open it" note. I would rather read every config once into a MemoryFile, pass that to the module, and annotate from the same bytes. The outcome would then name the memory file's path, so validate() takes an optional name for the outcome. The caller passes stdinFilename for stdin, or the config path. If a named file cannot be read, the module should still get the real path, so that its own answer stands. The strerror note in that case still needs a look.

Tests should pin down three things: a missing function gives an error and does not crash, findings carry the config name and not the memory path, and positions match the bytes that were validated.